Deferred lights currently have no per-frame record of which points their shadows can fall on: the background at the virtual depth and the meshes. Without it, a light's caster cannot be limited to the pixels it can actually change, so shadow work is not confined to where it is needed. That record needs to be rebuilt every frame.

ResetBuckets already clears the frame's state at every frame begin. It resets each bucket, starts the hardware overlay frame, empties Deferred_MeshRects and the frame items, and clears the underlay and virtual-depth prints. VirtualDepth works out a print for the virtual-depth bucket's contents, and that print is 0 when the contents are unknown. When the print is nonzero and matches the backdrop's, it resets Deferred_VirtualDepthBucket and returns. The new receiver bookkeeping keeps meshes, noted depth images and a tile grid per frame, so it has to be forgotten alongside Deferred_MeshRects. I therefore call Deferred_ResetReceivers in ResetBuckets.

The grid is keyed by the virtual depth's print, so VirtualDepth should hand that print over as soon as it is known. That call goes before the early return for a matching backdrop, because that path still needs the grid. Deferred_TakeReceiverDepths(print) then either reuses a kept grid or gathers one from the depth images noted this frame. With print 0 the depth is unknown, and Deferred_ReceiversReached should report that the receivers cannot be bounded. Tests should check that a repeated print reuses its grid and that print 0 leaves receivers unbounded. They should also check that nothing from one frame's receivers carries into the next. The places that note depth images and meshes still need a look.